The Initialise button in the transfer dialog builds its transfer settings differently from Start. It ignores the factory-date choice, the dialog's clock and the progress bar, and leaves an empty channel range blank. Initialise should use exactly the same settings as Start.

Today Button3Click fills a TransferOptions by hand with only the channel range, the debug-rows checkbox and initialise = true. An empty range is passed as "99" but stays blank in the field. Button1Click builds a fuller set: it writes "99" back into m_range, reads initialise from the tag property, and sets writeFactoryDate from m_factoryDate or the session alignment, along with now and a progress callback clamped to the bar's maximum. The two copies have already drifted. beginInitialise therefore probably runs without the factory-date decision, the dialog's time or progress feedback. I'll move Button1Click's construction into one private member, transferOptions(), declared in the header with a note that an empty range becomes "99". Both click handlers will call it. Patching Button3Click's copy instead would only let the two drift apart again.

Order matters. Button3Click sets m_initialise's tag to 1 before calling beginInitialise, so the shared builder still yields initialise = true. The empty-range default also moves after startTrace in Button1Click, which looks harmless. Tests should check that Initialise with an empty range fills the field with "99" and passes "99". They should also check that the factory-date flag and m_now reach beginInitialise, that progress moves the bar without going past its maximum, and that Start behaves as before.